A command-line tool is wanted that can check a stops record file and exchange it with spreadsheets as CSV. Today only the window can load and save these files. The tool must report errors with the same messages the window uses. An import must write the file with the window's own save rules, so that on any failure the old file is left as it was.

Right now SaveRecords only takes a RecordIndices and reads LastIndex() from it to decide how many records to write. A command-line import has no index bookkeeping, only a table filled from CSV rows and a count. SystemError is also private to the record-file code, so the tool cannot turn errno into the same EInOutError that loading and saving produce. I could rebuild indices inside the tool or copy the error mapping, but both would drift from the window's behaviour.

So I add an overload of SaveRecords that takes a count from 0 to 500. The existing overload forwards LastIndex() + 1 to it. Inside, lastIndex becomes count - 1, and the rest of the save path is left alone. I also move SystemError out of the anonymous namespace and declare it in the header. Tests should check that a count of 0 writes an empty file. They should also check that forwarding from the indices overload writes the same bytes as before, and that the exported SystemError keeps its "not found" versus wrong-path distinction.